The picture handling, the page link rewriting and the saved-page address code each keep their own copy of a prefix test and a trim-the-ends helper. The copies disagree. The picture code strips only space, tab, carriage return, line feed and form feed. The link and address code strip every code up to 32. So an image reference or a width/height value with another control character at its ends is treated differently from a link href with the same padding. All three should trim attribute references the same way a browser does, from one shared place, and the private copies should go.

Today the picture file defines `StartsWith` and `Trimmed` in its anonymous namespace. Its `Trimmed` relies on `IsSpace`, which accepts only ' ', '\t', '\r', '\n' and '\f'. The link-rewriting file and the saved-address file each carry their own `StartsWith`. Their `Trimmed` is different: it drops any byte whose unsigned value is at most ' '. So the three places already disagree about what counts as padding. In the picture code, a reference such as a src or data-src value padded with a vertical tab or another low control code keeps that byte. `Find` then looks for a file whose name starts with a control character, and `IsMarkedOnePixel` compares "1\v" with "1" and fails. An href with the same padding is cleaned properly.

The fix is one shared helper, `TrimSpaces`, declared next to `DecodeFileReference` in the reference utilities. It uses the wider rule: every code up to 32, which is how a browser strips an attribute's reference. The header comment says so, so later readers don't narrow it again. I pick the wider rule rather than spreading `IsSpace` to the other files, for two reasons. It matches browser behaviour, and two of the three callers already use it, so only the picture code changes behaviour. `IsSpace` stays in the picture file because it is probably still used elsewhere there. I need to check that before deciding whether it can go too.

For the prefix tests I drop the hand-written `StartsWith` entirely and call the standard `starts_with` on `std::string_view` and `std::string`. It behaves the same as `compare(0, prefix.size(), prefix) == 0`: false when the text is shorter than the prefix, true for an empty prefix. Adding a shared `StartsWith` would just copy what the library already gives. It does require C++20. I need to confirm the build already targets that, or raise it. The binary prefixes in `IsOnePixelPicture` are a case to check. "GIF87a", "GIF89a" and the PNG signature contain no NUL byte, so building the string_view from the literal keeps the full prefix and the check stays the same.

The call sites in the picture file are `Find`, `ChoosePictureSources`, `IsMarkedOnePixel`, `IsOnePixelPicture` and the descriptor slice in `ParseSrcset`. In the link file they are `WorksOffline`, `RewritePageLinks` and the href trim. In the address file they are `WebSchemeLength`, `AddAddress`, `SavedPageAddresses`, `AddressKey` and `ResolveAddress`. Each caller needs the declaration, so each file must include the header that declares `TrimSpaces`, if it does not already. Any other file that keeps its own trim or prefix copy should probably be checked as well.

Edge cases. A reference made only of control characters trims to empty, so `Find` still returns nothing. A "data:" reference with leading padding is still recognised after trimming. In `ParseSrcset`, a descriptor split by a tab or newline trims as before, and other control codes are now removed as well. Bytes above 127 count as large under the unsigned cast, so UTF-8 text at the ends is never eaten.

Tests should cover `TrimSpaces` directly: space, tab, newline, vertical tab and a NUL-free low control code at both ends; an all-padding input giving empty; and an inner space that stays. For the picture path, width and height of "1\v" should now count as marked one pixel. A src padded with a vertical tab should find the existing file. The behaviour for ordinary spaces, the link rewriting and the address keys should stay as it is today.